Every screenshot test that renders the main window in light and dark carries its own copy of the same setup. Each one turns off motion, resolves the output folder from VELLUMARK_SCREENSHOT_DIR or falls back to a temporary directory, and refreshes the sidebar and detail pane. Each then waits for visible page-header badges to finish fading in, saves a PNG, and restores the theme afterwards. The tool-pages screenshot test is one example. These copies drift apart and make new screenshot tests tedious to write. I want this shared behaviour to live in one place, so each screenshot test keeps only what is specific to it.

The tool-pages screenshot test derives from WindowFixture. In its constructor it calls Theme::setReduceMotion(true), and its destructor turns motion back on and reapplies the light scheme. It also owns a fallback QTemporaryDir and a folder string chosen from VELLUMARK_SCREENSHOT_DIR, creates that folder at the start of the test, and has a shoot helper. That helper refreshes the sidebar and detail pane and processes events. It waits until every visible PageHeader reports badgeOpacity of at least 1.0, then grabs the window and saves name.png into the folder, expecting the save to succeed. None of this is about tool pages. The only test-specific parts are pointing SystemPaths at a temporary root and building the MacHome apps.

I'll move the generic part into a ScreenshotFixture that extends WindowFixture. It will own reduce-motion, the folder resolution and mkpath, shoot, and the theme reset on teardown. This test then derives from it and keeps just its SystemPaths root, which it clears in its destructor, and the apps. I could write a free helper function for shoot instead, but then the folder state and the theme teardown would still be copied into every test. A fixture keeps the lifetime pairing together: motion off in setup, motion on and light scheme in teardown.

Order matters. The base constructor must switch motion off before the derived one runs, and the derived destructor clears the SystemPaths root before the base resets the theme. That ordering is fine here. The fixture also has to create the folder itself, because the call to QDir().mkpath(folder) disappears from the test body. The includes for PageHeader, Theme, DetailPane, Sidebar, QDir and QImage probably move into the fixture, and it needs a build entry. Other screenshot tests should probably switch to it as well, but that still needs a look. The test's behaviour should not change: the same PNG names are produced in light and dark, and each save is still checked.